When a demo session ends, the demo folder under the user's Documents editor folder should be cleaned up. There is no way to do that yet. Simply sending it to the trash is not enough on Linux. When the user has no freedesktop trash, the trash move drops files/ and info/ folders into whatever the current working folder happens to be. That litters the user's files with stray data. The wanted outcome: after a demo session the demo folder is gone. It goes to the trash when the user really has one, so a wanted curve can be recovered. Otherwise it is deleted outright. Nothing is ever written anywhere else.

Today the folder helpers hand out the editor's subfolders through EditorSubfolder, which caches the path in State() and creates the folder on the way. EdGetDemoFolder works this way too. That suits code that wants to write demo curves, but it is wrong for a clean-up. Asking for the demo folder just to delete it would first create it. So I need a plain path lookup, DemoFolderPath. It returns the remembered State().demo if there is one. Otherwise it joins DocumentsFolder, kEditorFolder and "Demo" without touching the disk. It returns empty when there is no Documents folder at all.

The obvious implementation is one call to QFile::moveToTrash. The catch is Qt's freedesktop trash on non-Darwin Unix. When the trash is missing, it falls back to the current folder and writes files/ and info/ there. A user who launched the program from some project folder would find those appearing in it. I could create ~/.local/share/Trash myself first, but that also writes somewhere the user did not ask for. So I check instead. On Unix other than Darwin, TrashIsThere takes QStandardPaths' GenericDataLocation and requires a Trash directory to already exist inside it. It also requires the folder to sit on the same volume as home, compared through QStorageInfo, because a move from another volume would target that volume's own trash, which I have not verified. On other platforms the native trash is assumed to be there. This needs the QStorageInfo include.

EdRemoveDemoFolder then works in three steps. If the path is empty or not a directory, there is nothing to do and it returns true. If the trash check passes and moveToTrash succeeds, it returns true. Otherwise it falls back to QDir::removeRecursively. That fallback is acceptable because the demo folder is only the program's scratch copy, not user data in its own right. The return value means "no demo folder is left", and I will say so in the header next to the other folder functions. Whatever ends a demo session probably has to call this; that wiring still needs a look.

There are a few edge cases. Without XDG_DATA_HOME and without ~/.local/share, the writable data location points at a folder that does not exist, so no Trash is found and we delete. With XDG_DATA_HOME set to a folder lacking Trash, the result must be the same. The demo folder may already be gone and State() may have forgotten it. In that case DemoFolderPath computes the path, the isDir check fails, and nothing gets created. A failing moveToTrash also falls through to deletion rather than reporting failure.

For tests I want a fixture that gives each test its own HOME and its own current folder in temporary directories. It should save and restore HOME and XDG_DATA_HOME and restore the previous current folder afterwards. It points the Documents override at home/Documents and writes one curve into the demo folder. The first test runs both trash-less homes in turn. Each time it checks that the folder is gone and the current folder stays empty, and that neither .local nor data/Trash appears. Then it recreates the folder for the next round. The second test creates data/Trash. It expects the curve to be readable under Trash/files/Demo, with the current folder still empty. The third test removes the demo folder and resets the override so the remembered path is dropped. It expects success without the folder reappearing.

Listing the current folder's entries with hidden and system files included matters here. Qt's stray output could be a dotfile, and an empty-list comparison catches anything at all.